Getting the last line of a large log, and counting its lines, reads in one fixed 1 MiB chunk size. So a single short last line costs a megabyte read, and counting goes through big buffers that do not stay in the processor's cache. Each job should read in a size suited to it. Tests and the fuzzer must still be able to force tiny reads so that line ends land on the joins between reads.

Right now QtFileSystem takes a chunkSize that defaults to DefaultChunkSize, which is 1 << 20, and clamps it to at least 1. Both countLines and readLastLine use that one size. For readLastLine this is wasteful, because the last line of a log is usually short and sits inside the final page. For countLines it is probably slower than it needs to be, because it counts with std::count over a megabyte buffer.

I am replacing the single size with an optional upper limit, readLimit, where 0 means each reader uses its own sizes. A small private helper, limited(), applies the cap. That leaves the choice of sizes to each reader while tests can still force small reads. readLastLine will start with a page-sized read at the end of the file and double it up to the 1 MiB size. countLines will read smaller pieces and count them with memchr.

DefaultChunkSize goes away, so the fuzz harness has to pass its byte straight through, with 0 now meaning "own sizes". The fuzzer should keep checking that, for every limit, both readers agree with readLines, including files with no final line end and line ends that fall right on the joins between reads.